The decoder simulator has no way to imitate an unplugged USB adapter while it runs. It can only stop. Tests need to make the device disappear and then come back under the same --link name, so that client reconnect handling can be exercised. SIGUSR1 should toggle this.

TerminationSignals currently handles only SIGINT, SIGTERM and SIGHUP. The handler writes a single byte into the self-pipe, and the LineServer poll loop treats any readability on that fd as "stop". To add SIGUSR1 I need the reader to tell the signals apart. The handler is already async-signal-safe, so I'd rather not add flags. Instead it writes a distinct byte per kind: one value for stop, another for SIGUSR1. A new Take() drains the pipe, retries on EINTR, and reports whether a stop arrived plus how many SIGUSR1s came in. Counting matters because two quick toggles must cancel out, and a plain bool would lose one.

The header comment and the fd() comment have to stop saying "termination" only. In LineServer, stop still wins over any toggles. While the device is absent, nothing is scheduled or polled for output. Going away drops pending replies and any unfinished request. The actual pty swap goes through an onVanishToggle callback, and if none is set the signal is logged and ignored. The test harness gets toggleVanish(), which sends SIGUSR1. The help text needs to document the signal. A test should check that the log says "vanished" and then "back on", and that the --link path goes away and returns.